The market-data stores format times and compute ask prices by calling back into the main window. Each test double re-implements that logic, and the doubles do not agree. Without a host, the ask is just the bid. The stores should compute these themselves and take only the HourOffset setting from the main window.

Today the host interface exposes two virtuals, TimeToText and AddPriceSteps, for the main window to implement. The doubles copy that logic, and they copy it differently: one steps the price by dividing in a loop, the other uses pow and nearbyint. So tests never run the real formatting or rounding. TInstrumentManager also falls back to Ask = Bid when there is no host. I will narrow the interface to a single HourOffset() getter. The stores and TDBCSignal will call the shared helpers from mainwindow/Helpers.h directly, passing the offset, or 0 when there is no host. I could keep the virtuals and have the doubles forward to the helpers, but then the interface still carries formatting that the main window does not need to own.

Other places need to follow. The doubles drop their copies and the DateTime and cmath includes, and the recording double's field becomes Hours. The SetHost comment in the QuoteManager header should no longer promise a zero spread without a host. A test should pin that the offset shifts the shown hours: with Hours set to 3, IBM's 09:30-16:00 should read 12:30-19:00.